When a test that compares whole files or sample buffers byte for byte fails, gtest's plain equality check prints both byte vectors in full. For WAV or PNG output that means huge, unreadable dumps that never say where the bytes first differ. A failed byte comparison should report something a person can act on, across every test that compares decoded output or written files.

Right now the window-core tests compare `test::ReadFileBytes(...)` against a `TBytes` with `EXPECT_EQ`. One compares the decoded out.wav with `Reference(...)`, and one checks that choosing the input itself as the output left the input file unchanged. On a mismatch gtest prints each container element by element. For a decoded WAV that is far too much output to be useful, and the one thing worth knowing, the first differing offset along with the sizes, is buried or lost. The same pattern appears in the kernel, decode-file, converted-output, overview, and q7dec CLI tests, so I want one shared checker in the test support code that every one of them can include.

A custom gtest printer for `TBytes` is one alternative, but it would change how every `TBytes` prints, including in `EXPECT_NE(cli, previous)`. A dedicated expectation keeps the change narrow and lets the helper report sizes and the first differing offset directly. It has to stay non-fatal like `EXPECT_EQ`, so the lines after it in `ARunOnItsOwnThreadWritesWhatTheSharedDecodeWrites` still run, for example the `HasInput` and `HasOutput` checks. Loops that compare many cases also need `SCOPED_TRACE` so a failure names its case. The helper itself should be tested for equal buffers, buffers of different lengths, and a difference at offset zero.